Several GUI dialog tests each define their own identical WhenShown helper. It defers a step until a modal dialog is up and then acts on it. The duplicates drift and clutter the tests. The tests should share one definition so the helper is maintained in a single place.

Right now this test file has its own WhenShown in an anonymous namespace. It schedules a QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), asserts with ASSERT_NE that the result is not null, and passes it to the step. The genre dialog test carries a byte-for-byte copy, and other dialog tests probably do too. I'll move the helper into a shared support header and include "support/whenshown.h" from each test instead. That is better than a test base class or fixture because these tests are plain TEST cases that only need the free function.

The anonymous namespace in this file keeps TypeText and the other local helpers, so it stays. In the genre test the whole namespace can go. The shared header needs its own includes for QTimer, QApplication, std::function and gtest. Since it is included from several translation units, the function there has to be inline. I also need to check that the build's include paths resolve "support/". Including the header should not change how these tests behave. The existing tests already cover that, so no new assertions are needed.